Loading a tokenizer from a file path or parsing it from a JSON string keeps the Python interpreter lock held for the whole load or parse. Every other Python thread stalls meanwhile. It can deadlock when another thread is the one feeding the file through a pipe. These loads should let other threads run.

Right now make_editor_from_path calls load_tokenizer_file, and editor_from_json calls parse_tokenizer_text, both while holding the GIL. These are pure C++ work on a std::string path or on a UTF-8 view, and neither touches Python objects. Holding the lock is needless, and it is harmful when the path is a FIFO that a Python thread writes into: the writer can never run, so the read never finishes. I'll put a py::gil_scoped_release inside each try block, around only the native call. Argument conversion through to_str and to_large_str stays outside the release because it needs the lock.

For the release to be sound, nothing may reach the half-built state while we're unlocked. That holds because the document belongs to no editor yet, and I'll note that in a comment. In editor_from_json, text.view points into the caller's str. That str outlives the call and is immutable, so reading it without the lock is fine. On an exception, the guard's destructor takes the lock back during unwinding, before the catch calls raise, so building the Python error stays correct.

A test should load from a pipe that a second Python thread writes to and check that it completes. It should also check that the OSError and ValueError messages are unchanged.